In the capture history window, each keystroke in the search field decodes every shown capture's thumbnail again, even though the filtered list is mostly the same captures. Typing should keep thumbnails already made, so the grid stays responsive and avoids repeated decoding work.

Right now the search field's textChanged goes straight to reload, and refreshSearch also calls reload. That ends in HistoryListModel::setEntries, which replaces m_slots with fresh empty Slots. So every letter typed throws away the decoded thumbnails and queues new decodes on m_pool. A search only narrows or widens the same history, so the work is wasted. The list can also pass through an empty result while a word is typed letter by letter. Because of that, keeping only the slots of the current list would still lose everything, and I need a cache keyed by path that outlives the intermediate lists.

My plan is to give setEntries a keepThumbnails flag that defaults to false. When it is set, the model stores each shown entry's finished slot, whether it holds a thumbnail or is marked failed, in m_kept under the entry's path, then seeds the new slots from m_kept. When the flag is false, as on a plain reload after the history changes, m_kept is cleared so stale images don't survive. In the controller I split reload into showEntries(bool): typing and refreshSearch pass true, and reload passes false. A test should count decode calls: the three initial decodes happen once, and after typing "total" the count is still 3, with a non-null ThumbnailRole on the first match.